Saving a flashcards document makes a full duplicate of the deck and a copy of the user settings on the calling thread, only so the write can run against a stable snapshot while editing continues. For large decks this copy is costly. Also, the thumbnail is drawn from the live deck's cover style during the save, so it can reflect edits made after the save started, and it reads the deck while editing may still be going on. The snapshot should cost no more than encoding the deck. It should be all the writer needs, and the thumbnail should come from that same snapshot.

Today contentsForType builds a Contents that holds deck->duplicate() and settings->copy(). writeContents checks that the duplicated deck is present, logs its studyCardsCount(), and passes both to zipBackedPersistence_->writeDeck. That path then encodes the deck into records inside the package persistence. So a save pays twice: once for a deep copy of every card on the calling thread, and again for serialization later. Separately, fileAttributesToWriteToURL calls this->deck() and uses its coverStyle() for the thumbnail whenever needsThumbnailUpdate_ is set. That reads the live deck, not the snapshot, so the thumbnail and the written data can disagree.

The writer only ever needs the encoded records, so the snapshot can simply be those records. Encoding is split out of updateFileWrapperForDeck into a const encodeDeck on a shared encoder() instance. writeEncodedDeck and updateFileWrapperWithEncodedDeck take the result. contentsForType calls encodeDeck with the deck and settings.get(). If that fails it returns an empty std::any, which writeContents already rejects with a persistence error. On success it stores the result as a shared const FCCEncodedDeck, which keeps copying the std::any cheap. I considered keeping the duplicate and moving encoding to the writer thread. That does not fix the cost of the copy. Encoding on the calling thread instead captures exactly the state at save start, at the cost of the encoding itself.

The thumbnail still needs a cover style, and the encoded records don't offer one conveniently. So Contents also carries a copy of the deck's cover style. contentsForType publishes it into saveCoverStyle_ under saveCoverStyleLock_, and fileAttributesToWriteToURL reads it from there under the same lock. This relies on saves running one at a time, each taking its snapshot when it starts. The header comment should say so. A nil deck leaves both encodedDeck and coverStyle empty, and the stored cover style is reset to null in that case. writeContents then fails as before.

The log of the card count has to move to the encoded deck's studyCardsCount field. The header's Contents struct changes, with a forward declaration of FCCEncodedDeck. The zip-backed persistence keeps writeDeck as a wrapper that encodes and then delegates. Where the cached unzipped copy is built, the tree only needs adopting via adoptFileWrapper, not re-reading the deck. That probably deserves a separate look to confirm nothing relied on the re-read.

Tests should pin down four things. First, editing the deck after contentsForType returns does not change what writeContents produces. Second, the thumbnail uses the cover style as it was at snapshot time. Third, a failure to encode makes the save fail. Fourth, a document written through the encoded path reads back with the same cards and settings as one written through writeDeck.